Pressing Ctrl-C during a render no longer stops a long screen delay such as a large T wait. The interrupt marks the abort request, but the render sits out the whole delay anyway. An interrupt should end the wait promptly and stop the render, as it did before.

OnInterrupt sets g_interrupted and ORs KXREG_SETTING_ABORT into the host's settings flags through g_abortFlags, and nothing else. The surface's wait now acts on an abort request only when a message reaches the window's queue. Its tests show that with the bit set and an empty queue, the wait runs its full time and leaves the flag untouched. So a bare bit from a signal handler wakes nothing. One fix would be to make the wait poll the flags again, but the library deliberately moved away from that. Another would be to post to the window straight from the handler, but I doubt that is safe inside a signal handler. That call also needs a window that might not exist yet or might already be gone.

So I'll add a relay tied to host.window(), constructed right after the abort guard. Its static Notify, called from OnInterrupt, arranges for a message to reach that window. Notify has to do nothing harmful when no relay exists, either before Render sets one up or after it is torn down. Because of the reverse destruction order, the relay goes away before the abort guard. A test should send an interrupt during a long T delay and check three things: the render returns quickly, the abort is consumed, and the rest of the string is dropped.